The benchmark/test sources are not laid out the way the project's automatic formatter would lay them out. Two examples are the TrainTravel entry in the kGames table and the fputs call that writes the bench config. Any run of the formatter over these files rewrites them. That makes format checks fail and buries real edits under whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In the kGames table every entry fits on one line except TrainTravel. Its name, Create function and data path share the first line, and the parameter list wraps onto a second. Once an initializer breaks, the formatter wants each element on its own line. So the name, quillane::cl_TrainTravelPanel::Create and "gui/minigames/traintravel.dat" each go on their own line, and the parameter pairs stay together. In Engine, the std::fputs call aligns its concatenated string literals under the opening parenthesis. The formatter prefers breaking after the parenthesis and indenting the arguments, with config on the final line. In another source, the kTargets column alignment is also being normalised, so this is probably one formatting pass across the bench code rather than a targeted fix.

Nothing here changes meaning. The adjacent string literals still concatenate to the same XML. The TrainTravel entry keeps the same Filename and Scenario values. Hand-tuning the layout would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing benchmarks should still build and run unchanged, and a formatter check over these files should report no differences.